The recorder, capture device and deck player each carry their own copy of the same GStreamer pipeline shutdown sequence. The copies have already drifted in small ways. I want one shared teardown routine so the three classes release pipelines the same way and fixes land in one place.

In GstRecorder::teardown, the pipeline is set to GST_STATE_NULL when pipeline_ is non-null. The code then fetches the bus, clears its sync handler, unrefs the bus and the pipeline, and nulls pipeline_. GstCaptureDevice::teardown and GstDeckPlayer::free repeat the same steps. Only the comments differ, and the deck player nulls pipeline_ outside the if. The copies are identical in effect, so I am pulling them into a free helper, releasePipeline, in a new gstpipelinerelease header. It takes the pipeline pointer by reference so it can null it, and it does nothing on null. A base class would tie three unrelated classes together just to share a few lines, so a helper is the better fit.

The helper must keep the same order. Going to NULL first joins the streaming threads, and only then is it safe to remove the sync handler and drop the references. I'll keep the comment about joining the threads in the helper. Each caller still resets its own element pointers, such as volume_, pitch_, convert_ and listener_, along with its own state. A test should check that calling teardown twice or on a null pipeline is harmless, and that pipeline_ ends up null.